When a segment is sized with a computed material, the schedule views and the report notes still treat its size as a nomogram pipe. In SI they append a DN name that doesn't belong. The material's size should read as its table writes it, outside diameter × wall in mm, the same in both unit systems. Nomogram pipes should keep their current labels.

Today the header's comment says only that pipes keep the nomogram's nominal names, with the metric DN size following in SI. Every caller turns a size into text through pipeLabel. The report's note about a raised size does this, and so does the too-fast note, which builds its largest-pipe text from the class's nomogram tables. pipeLabel assumes the name is a nominal pipe. A computed material's size such as "25×4.2" would get a DN lookup in SI that makes no sense for it. The too-fast note would also name the nomogram's largest pipe instead of the material's largest size.

I want one place that decides the label from the size itself, so I'm adding a sizeLabel declaration beside pipeLabel. A positive outsideMm marks a computed size, which is shown by name. Otherwise it falls back to pipeLabel, and nomogram output stays unchanged. Callers then don't each have to check the material.

The report notes also need work. The largest pipe comes from the material's table when the schedule has a material, and the off-chart note gets a material-specific variant. A test should pin down both things. A computed size's label is identical in US and SI. A nomogram pipe in SI still carries " DN".